Two tests in the Servidor fixture each log in through the Tfacceso window in the same steps. Each clears the captured messages, opens and shows the form, focuses the user field, types the user code and the password, each followed by Tab, and pumps messages. One test writes these steps inline inside its loop, and the other keeps them in a private lambda. Copies like these tend to drift apart, and any new login test would need a third copy. The fixture should offer one shared way to open the login window with a given user and password, so every test logs in the same way.

Right now the Servidor fixture has setup that writes SERVIDORES.cfg and records sysdba, but nothing that drives a login. UserCodesPastAsciiLogInWhateverTheirCase does it inline in its loop over casos. It clears dichos, creates a Tfacceso with NewForm on fprincipal, shows it, processes messages, focuses TUsuario, processes again, then queues the typed code, a Tab, the password "añejo", a Tab, and processes once more. AUserCodeTooLongForTheServerIsRefusedAsAWrongUser does exactly the same inside a lambda called ingrese that captures this and takes the user and password. It calls that lambda in its loop and then once more for "cajero"/"cajero".

Nothing is broken. The problem is that the same sequence lives in two places. The order of the steps matters: the first ProcessMessages lets Show take effect before SetFocus, and the second lets focus settle before the queued keystrokes arrive. Whoever changes one copy could easily miss the other. The lambda also shows that someone already felt the need for a helper but limited it to one test.

I'll make it a protected member function of the fixture, named Ingrese to match the lambda, taking two const std::string references and returning the Tfacceso pointer. It sits next to remoto and sysdba, where the tests already have access through this. That is better than moving the lambda to file scope or making a free function, because the body needs dichos, fprincipal and the queueing calls, which the tests already reach through this. It also follows the pattern used elsewhere in the test suite, where a helper such as ListNames replaces dataset setup that had been repeated. Returning the form leaves the caller in charge of checking TNomUsr, hiding the form and calling Free, which is what both tests do now. The helper must not free the form itself.

There are some details to keep exact. The helper clears dichos first, as both copies do, so each call starts with no captured messages. In the first test c.tecleado probably converts to std::string at the call, since the old code wrote std::string(c.tecleado) for the trace. The "añejo" literal converts too. In the second test c.tecleado is already usable with +, so passing it is straightforward. Only the login sequence changes. The loops over por_servidor, the rewrite of SERVIDORES.cfg before each pass, and the assertions stay as they are.

No new test is needed, because this refactor shouldn't change any behaviour. The existing tests are what pin it down. They must pass with the same expectations: no messages and the right TNomUsr for the non-ASCII codes in both modes. For a too-long code, the wrong-user message is expected except when the code fits and the embedded engine is used. The final cajero login should show "Juan Pérez Cajero". If one of them starts failing, the helper has changed the order of focus and typing.